The randomized "hurried window" test still builds and drives everything through the single `app::Migrator` object. Meanwhile the commands and task bodies are moving to take only the pieces they actually touch: the output, the gate, the source/target sides, the task engine and the backup folder. The dialog and the other tests are moving the same way. This test needs to follow along so it keeps compiling and keeps exercising the same random mix of commands against real tasks. It must still prove that nothing hangs and that every task's result is left readable after windows open, close and reopen.

Right now the fixture's OpenWindow makes an `app::Migrator` from the scripted UI and a scratch "program" folder. It registers task bodies on it, sets `workerTimings()`, configures source and target settings and creates the target workbook if it is missing. Then it calls `connect::ConnectCommand(*migrator)`. Every later step hands that same object to the commands: Migrate, Backup, start/stop, delete, move up, drop and rename table, double-click, the condition dialog, reconnect, and close. Teardown snapshots `taskList()`, detaches the UI and resets the pointer.

The need comes from the signatures of those commands. They now ask for narrow collaborators instead of the whole migrator, and the object that owns those pieces is `shell::Program`. The dialog now holds `program_` and reaches `engine()`, `sides()`, `output()` and `options()`. The sibling hurried-person and migration tests also construct `shell::Program`. This test has to do the same or it stops building.

I'll swap the `app::Migrator` member for `std::unique_ptr<shell::Program>` and include "shell/program.h". Each call site then gets exactly the parts its command takes now. ConnectCommand, DropTableCommand, FinishTableRename and DoubleClickNode take output, gate and sides. MigrateCommand takes output, sides and engine, and BackupCommand takes those plus `backupFolder()`. StartStopCommand, DeleteTaskCommand, MoveTaskUpCommand, CloseRequest and RequestStop take only the engine. RenameTableCommand takes the gate and the tree. OpenConditionDialog takes output, gate, `sides().conditionFile()` and the source tree.

Tree and settings access becomes `sides().source().tree()` and `sides().target().settings()`. Worker timings move to `engine().timings()`, and the run state is read through `engine().runState()`. I could have kept a thin helper in the test that forwards a Program into the old whole-object calls. I won't, because the point of the narrowing is that each call shows which parts it touches, and the other tests spell the parts out directly too.

The lifecycle order still matters. CloseWindow has to snapshot the engine's task list before the program goes, detach the UI first, and only then reset the program. The dialog's destructor comment says the program ends the worker next, so calls from the worker must not block on a host that is gone. The reopen path in case 11 depends on that ordering, and so does the final check in the test body: `RequestStop` followed by waiting, with a 60s watchdog and a 50s bound, until `runState()` is `RunState::Idle`.

The random selection logic and the seed 20261208 stay as they are. So the sequence of chosen steps should stay comparable, though I'm inferring that the new command bodies consume the generator the same way. The -1 row passed to DeleteTaskCommand still has to be tolerated by the engine-only overload.

No new assertions are needed. The test should still pin down three things: random commands beside real tasks never hang, the queue reaches Idle within the bound, and every task ever created leaves a readable result. What I have to check is that the tasks collected in `everyTask` from every reopened window still come from `engine().taskList().Snapshot()`, and that `BriskTimings(5ms)` still applies to the engine created on each reopen.